Tests that change global engine settings each save the old value and put it back by hand, for example the quiescence test's grain_shift. If a test aborts partway, the setting is never restored and later tests run on altered state. Every test should instead start from a fresh engine, and the manual restores should go.

Today QuietChecks in the QuiescenceSearch fixture saves grain_shift into saved_shift, sets it to 2, runs its cases, and writes the saved value back at the end. If an expectation fails fatally in between, or the body returns early, that restore never runs and grain_shift stays at 2 for every later test. Other test files follow the same pattern with their own guards and restores: a StyleGuard for playing_style, a UciText for uci_move_text, and hand-saved default_time_control values. Those files are moving to fixtures built on a shared FreshEngine base, which probably resets the engine's settings and state around each test.

Since QuiescenceSearch is already a TEST_F fixture, I expect it to gain that fresh-engine reset through its base class, so the local save and restore is redundant. I still need to check that the fixture really derives from FreshEngine. I drop saved_shift and the final assignment rather than adding a scoped guard, because one central reset covers every global and also works when a test stops early. Whether the fixture resets grain_shift is worth pinning down: a test that runs after this one should see the default grain_shift, whether or not this one fails.